The store facade behind each Python instance is meant to be the one way into a store, but it isn't. The bindings reach past it to the raw backend for claim reads, entity lookups, graph walks, analytics and view settings. The facade's header also pulls in both concrete backends. An in-memory store's answers to persistent-only administration (checkpoint, compaction, reader checks, counter backfills, merging) are not kept in one place. I want every operation to have its own facade method and those in-memory answers gathered together, so the facade alone decides behaviour and the bindings stop depending on backend internals.

Today `NativeStore` holds a `Backend`, which is a `std::variant` of a `unique_ptr<MemoryBackend>` or a `unique_ptr<LmdbBackend>`. `be()` runs `std::visit` to hand back a `StorageBackend&`. The administration calls (`close`, `checkpoint`, `schema_version`, `reader_check`, `reader_info`, `compact`, `rebuild_counters`, the three backfills, `merge_from`) all go through `be()`. That means the claim-store interface itself carries persistent-store administration, and the memory backend has to answer it too. `is_memory()` asks the variant which alternative it holds. Outside the facade, the binding functions call `s.be().get_claim`, `s.be().claims_for`, `s.be().predicate_counts` and the like, so the facade forwards only a subset of operations. Because the variant names both concrete types, the header includes both backend headers.

I'm splitting the two roles. The facade will own a `std::unique_ptr<StorageBackend>` plus a raw `StoreAdministration*`. For LMDB, that pointer is the backend object itself, taken from `backend->get()` before the move into the facade. For an in-memory store it points at a single stateless object in the source file that returns the fixed answers: empty successes, zero counts, `compact` returning false, a schema version, and a `merge_from` that fails with "merge_from is only supported on LMDB backends". The pointer stays valid when a `NativeStore` is moved because the LMDB object lives on the heap behind the `unique_ptr`. The in-memory answers are a function-local static, so one instance can serve every store.

One alternative is to keep the variant and add forwarding methods. That still leaves the header tied to both concrete backends, and administration still lives on `StorageBackend`. Another is to keep administration on `StorageBackend` and have `MemoryBackend` override each call with a no-op. That scatters the fixed answers and keeps persistent concerns in the read/write contract. A separate administration interface with one in-memory implementation puts those answers in one place and lets me drop `<variant>` and both backend includes from the header.

Next, I add a facade method for every read, entity lookup, graph operation, analytic and view setting, each forwarding to `be()`. Their comment says claim reads never return an error and that failures give empty answers. `source_id_counts` and `set_bulk_load_mode` go through `admin_`, since the in-memory object answers them. `stats` stays on `be()`. `be()` itself must stay public for now, because the binding's pointer-to-member lookup table `claims_by_key` names backend methods. I'll say so in a comment so it becomes private once that table names facade methods. `is_memory()` goes away, so its callers need a look; anything that branched on it should now get the right answer from the administration object.

The bindings change from `s.be().x(...)` to `s.x(...)` throughout. `NativeStore::open`, `open_read_only` and `in_memory` take the new constructor. `merge_from` keeps its read-only refusal ahead of forwarding to `admin_`. `purge_source`, `clear_aliases` and `rebuild_causal_adj` probably forward to `admin_` after their read-only checks too, and I want to confirm their read-only guards stay in place. The backend headers have to declare `StoreAdministration`, have `LmdbBackend` implement it, and probably drop those methods from `StorageBackend`.

Tests should pin these down:
- An in-memory store's fixed answers: checkpoint and close succeed, `reader_info` is zero-zero, `compact` is false, and `source_id_counts` is empty.
- `merge_from` on an in-memory store fails with that message.
- On a read-only LMDB store, `merge_from` still refuses with "cannot merge into a read-only store".
- A store moved after opening still reaches its administration.
- Every rewired binding still returns the same results as before.